When two sides of charas meet in a crowd, the contact pass judges every pair across the two sides. Its cost grows with the square of the crowd, so a stage with a few thousand charas in two sides that meet along the floor becomes much slower than the same crowd in one side. I want that pass to scale roughly with the number of charas. Play must not change at all: every chara's place, life and defeat must come out the same on every frame, including knock-backs, several sides and a player among them.

I read the contact pass as taking each pair of sides and asking every chara of one whether it touches every chara of the other. That is fine for a handful of enemies. In a crowd, though, nearly all of those pairs are far apart and cannot touch. Shot clashes have the same all-pairs shape across their groups. So I plan one small helper that groups boxes into columns along x and answers, for a query box, which boxes might overlap it. Both passes can then ask only about nearby pairs. The helper returns indices in increasing order and can skip everything up to a given index. That lets a pass keep exactly the order in which it used to meet pairs, and I care about that because the results have to match.

I prefer this to sorting charas by x and sweeping. A sweep changes the order in which contacts are resolved. Damage, knock-back and defeat depend on that order, and I would lose frame-for-frame equality. Keeping the all-pairs loop and filtering it through the columns preserves the order for free. For shots I only build columns when the other group is large enough, meaning at least the 16 the clash code sets as its threshold. Below that, walking the pair whole is cheaper. I would like the contact pass to follow the same approach.

The helper must never miss a real overlap, whatever the boxes hold. That includes inverted edges, zero-width boxes, boxes wider than any column, infinities, NaN, and huge coordinates that stretch every column. Its own test covers exactly those cases, and it checks that a small query on an ordinary stage meets only a few boxes. I also need the pass to behave correctly when a contact moves a chara during the pass, for example through knock-back. I have to check whether the boxes are taken once before the pass or whether a moved chara can still be found. Otherwise the columns pass and the all-pairs pass would drift apart.

To compare both ways in tests, I keep a switch that turns the columns off. The test's TearDown turns it back on so later tests are not affected. The crowd test builds a stage with a player on side 9 and 300 fighters. They are spread over sides 2, 3 and 4: every seventh fighter is on side 4 and the others alternate between sides 2 and 3. Side 2 starts in the left columns, side 3 on the right and side 4 in between, and side 2 walks straight one way while sides 3 and 4 walk the other. Some fighters have knock-back and their strengths vary. The test plays up to 200 frames both ways. On each frame it records every chara's id, x, y, hp and defeated flag. It requires more than 20 defeats so the armies really fight, and then requires the same defeats and the same recorded vectors either way.

A separate change removes ForgetChara's walk over every live chara. It now trusts that target and family links are kept both ways, which holds only if targets are set through SetTargetChara. The existing contact test sets m_lpTarget and m_vTargetedBy by hand. That happens to be symmetric, but it bypasses the one sanctioned path. I switch it to SetTargetChara so the test keeps relying on the same invariant as the game. It should still see the weak chara swept and the strong one's target cleared.

For cost, I add a benchmark running the existing crowded stage in two harmless sides, so that every pair across them is judged. Its frame time can then be compared with the one-side crowd at 1,000 and 5,000 charas.